Hiding the record's secret in our own command line reports the wrong count. The secret does get starred out in argv's texts, but the number returned counts only what was found in the process's wide command line. So a caller, or a test, sees 0 even though argv was rewritten. The count should say how many occurrences were hidden in argv. Separately, the audit words (--operator, --station-name) and the set-aside words (--set-aside, --resend-set-aside) of tolvane-cli and the bench windows need their accepted forms and exact refusal messages pinned, so operators keep getting the same wording.

HideInCommandLine does two passes. First it walks argv from index 1. For each argument it copies the text, replaces every occurrence of the secret with stars, and writes the result back over the argument's own bytes. It zeroes the full original length first, so anything left over becomes NUL. The star count is the smaller of 3 and the secret's length. Then it widens the secret and runs the same replacement over GetCommandLineW's buffer, padding that one with spaces. The trouble is the result. `hidden` is taken only from the replacement on the wide line. When the wide secret is empty or the line is null, the function returns 0 outright, whatever happened in argv.

In the process being protected, the two counts usually agree. They diverge whenever argv and the wide command line are not the same text. A unit test is the plain case: the test runner's command line never holds the secret, so the function reports 0 while it has in fact starred out argv. The header's promise, "how many occurrences were hidden", is what a caller would read as "did my scrub do anything", and argv is the part the program controls.

I mean to count in the argv loop instead. Binding Replace's result in the if's initializer lets me add it to a running `hidden` only when something changed. The early return after the wide check then returns that running count rather than 0. The wide-line replacement still happens, but its own result is only used to decide whether to rewrite the buffer. I considered summing both passes, but that would double-count the same occurrence in the normal case. The header comment gets "in argv" so the meaning is explicit.

The test should build argv the way the system lays it out: one block with a NUL after each argument, and argv pointing into it. That lets it check bytes past the end of the hidden text. The cases to pin are these. A long password inside a connection URL becomes exactly "***". A two-character secret that appears twice in one argument becomes "**" both times and counts 2. A URL without the secret counts 0 and stays byte-for-byte as it was. For each case the test checks that the argument's slice of the block keeps its original length plus terminator, that the secret no longer appears, and that everything after the new text is NUL. It also checks that the neighbouring "-q" is untouched.

For the command-line words, I want a table-driven test over ParseCommandLine and ParseBenchCommandLine. The accepted cases: --operator and --station-name taken as separate words, --operator=Jo taken by the bench parser, and --set-aside with --record and --json, or --resend-set-aside with --record. The refusals, each with its exact message: an empty NAME for either word, the two set-aside words together, a FILE after --set-aside, and --resend-set-aside combined with --json. A --set-aside next to -p COM1 must fail too, and so must --set-aside given to the bench parser, with the message listing the words that are tolvane-cli's.

The parser side still needs a look to confirm each message matches the wording I'm pinning, character for character. That includes the record-only rule naming --record and --record-spool, with --json allowed only for --set-aside. The test file also needs the cstring, string and vector includes, plus the command-line and argv-scrub headers.